The feedback form has two problems. First, the screenshot it saves gets a predictable name taken from the local time. If a link already sits at that name, the form writes through the link. That overwrites whatever file the link points at, and that file's contents are then uploaded as the screenshot. Second, a server that answers very slowly, a byte at a time, keeps the form on "Sending..." indefinitely, and the player cannot get back to the form.

The wanted behaviour:

- The screenshot replaces a link at its name and leaves the linked file untouched.
- Esc leaves "Sending..." and returns to the form with the player's text and email intact.
- An upload that runs too long fails with the normal failure message.

The existing tests already cover a stalled upload: closing the window cancels it without waiting for the server. That case is the one where the transfer stops moving, which the HTTP layer's low-speed limit catches. A trickle is different. A server sending one byte every 50 ms stays above that limit, so the request never times out and the form shows "Sending..." for as long as the server likes. The player's only way out today is probably closing the whole form, which loses what they typed. I want two separate remedies. Esc during sending should drop back to the editable form with the text and email kept. Every HTTP request should also run under an overall deadline, so that even an unattended upload eventually ends.

I am putting the deadline in the HTTP layer rather than in the form, because the updater and other callers face the same trickle. The shared layer gets a default deadline, a longer one for package downloads, and a test hook to shorten it to milliseconds. I considered tightening the low-speed settings instead, but a trickle can always be tuned to beat any such limit. Only a wall-clock cap ends it for certain.

On the form side, a request that hits the deadline has to take the ordinary failure path. That means the error box, the failure text in the log, and the form still open with its text. The trickled body is "VALID" lines, which would count as acceptance if the server were allowed to finish. So if the test still sees the failure text, the deadline, not the body, must have decided the outcome.

For the screenshot, the name comes from the clock, so anything can be placed there ahead of time. The current code probably opens that path for writing and follows a link to its target. Checking whether the name is a link before writing leaves a gap between the check and the write. It is simpler to write the screenshot so that it replaces whatever entry stands at the name. After that, the file read back for upload is our own JPEG and never the link's target. This needs a hook to pin the screenshot clock, so the test knows the name in advance.

The tests have to pin down several things:

- **Screenshot.** With the clock fixed and a link to a "precious" file placed at the expected name, sending leaves the precious file unchanged. The name becomes a regular file starting with the JPEG marker bytes 0xFF 0xD8. Exactly one request goes out, and its last part, named "screenshot.jpg", carries exactly those bytes.
- **Esc during a trickle.** After waiting until "Sending..." is drawn and one request has arrived, Esc takes the form off "Sending...", shows "Send" again, and keeps the form open with both fields. Cancel then closes it with no boxes left, and still only one request was sent.
- **Deadline.** With a 300 ms deadline and a trickle route, sending ends in the error box, the form stays open with its text, and the log contains the failure text followed by a newline.

Because the deadline hook is global, TearDown resets it to 0 so that a failed assertion cannot leave later tests with a 300 ms cap. The deadline test also resets it itself before its final checks. The test file now needs the HTTP header for the hook.